The tests that start Zarn with a fake serial port and a movies folder can get stuck when the app asks the business-trip question, which appears over the pages. The tests need a config that keeps that prompt away, so the run stays predictable and the pages stay reachable.

Right now the test writes a Zarn.ini with only the [COM-Port] DevicePath, pointing at the pty slave, and the [Pathes] movies entry. It then starts Zarn with /TIMERS, /TRACE and /FORCESCREEN and waits for "Last known mileage read - number is 4711". With the driver's log left at its default, the business-trip question probably comes up over the pages. The test never answers it, so it gets in the way of whatever the test drives next.

I want to switch the log off in the config instead of teaching the test to click the dialog away. That keeps the test about what it really checks. So I add a [Driverslog] section with record=0 to the ini string, and a short comment saying why. The helper that builds the same ini for the movie-sharing check, zarnShare, needs the same section so both setups act the same. It is still worth checking that record=0 is the key the app reads to skip the question. Once it is in place, the test should reach its checks with no dialog left open.